The parallel slice command only detects shots one way: a single spread threshold is applied to every frame. The sequential path can now be told which shot detector to use and how sensitive it should be, but the parallel path ignores that choice. A user who asks for the content detector with a given sensitivity and runs with several jobs gets different cuts than they asked for. The stats file also records the wrong threshold. Parallel runs should honour the chosen detector and sensitivity, the same way a single-worker run does.

Today AnalyseInParallel copies only settings.threshold into the worker lambda. Each thumbnail is measured with MeasureWholeSurface(thumbnail), and MayStartShot is given that bare float. RunParallelSlice builds a SlicingSettings that carries only options.threshold. It then writes the stats file using options.threshold. So the detector and sensitivity the user picks on the options never reach the workers, the stitcher or the stats.

The simplest fix is to let the lambda capture the whole SlicingSettings by value instead of one float. MayStartShot then takes the settings and can choose its test by detector. MeasureWholeSurface is told whether to gather content measurements, which happens when detector is ShotDetector::Content, so the spread detector does no extra work. Capturing by value matters here because the pool's workers outlive the call frame only if the pool does, and a copy avoids any lifetime questions. In RunParallelSlice I set settings.detector and settings.sensitivity from the options. The stats file must report the threshold that was actually used, so it takes settings.ActiveThreshold() rather than options.threshold. With the content detector, the number that matters is probably derived from the sensitivity.

The signatures of MayStartShot and MeasureWholeSurface have to change to match. The segment-pool test helper RunInSegments therefore needs updating too. It should take a detector parameter that defaults to Spread, and build the settings before the pool so the lambda can use them. Tests should run the hard-case clip through segments with the content detector. They should check that each hard case yields its single cut in the expected range, or no cut, and that the result matches a single-worker run.